Opening a large library is slow because of the per-chapter word-count cache. At start every chapter of every folder is looked up in it, usually in the same order the rows were stored, and each look-up still pays the full price of a hashed search. Loading the stored counts is costly too. I want start-up to get cheaper for folders with many chapters. Folder look-ups must still give the right answer in any order, including after chapters are added, renamed, rewritten or removed, because wrong or missing counts in the tree would be worse than slowness.

Right now `CountCache::Folder` keeps its chapters in a hash map from `QString` name to `CachedCount`. The hash is a short FNV-1a over UTF-16 units, and look-up goes by `QStringView`, so a search makes no copy. But every `insert` allocates a `QString` for the key, and every `find` hashes the name and probes the table. A scan runs `find` once per chapter. On top of that, loading from the database through Qt SQL builds a `QVariant` and a UTF-16 path for every row.

I plan to rely on the fact that scans mostly follow the order the rows were written. The names of a folder will sit one after another in a single string. Each entry will hold an offset, a length and the count, and a removed entry gets length -1. A look-up first tries the entry just after the last hit. Only when that guess misses does it use a hash index of views into the name string, and that index is built lazily from the live entries. This keeps the in-order case to one compare and still handles any other order. I am dropping the plain map because it cannot take advantage of that order. Rows read straight through sqlite can then be decoded from UTF-8 directly into the name string.

The risky part is that the index holds views into `m_names`. When an append moves the string's buffer, every view in the index dangles. So `insert` will compare `constData()` before and after appending, and clear the index if the buffer moved; otherwise, if the index exists, it adds just the new entry to the index. The UTF-8 append path always clears the index. `remove` erases the name from the index if the index exists, marks the entry, and decrements the live count. `size()` and `isEmpty()` then have to come from that live count rather than from the entry vector. `merge` re-inserts the other folder's live entries and then resets it. Because `find` is const but moves the guess and may build the index, those members probably need to be mutable, and a folder has to be used from one thread at a time. I will say so in the class comment.

The test needs to compare the folder against a plain `QHash` under many access orders. It fills one folder with 60 names, then runs sequences of steps. A find step looks names up in order, backwards, or in strides of three, and always includes three names that were never added. An add step inserts 40 more names after searches have already built the index, which should be enough to move the string's buffer. A drop step removes every fourth name starting at index 1. A set step rewrites every other name from the end. Each find step checks `size()` against the map, checks that each name is present or absent as expected, and checks the value when present.

The tests also need two new slot declarations for this. A separate tree test for where the figures are painted is being added at the same time, but this cache test does not depend on it.